The list view control does not yet offer several things code written against the platform's list view expects. There is no way to ask an item where its bounds, icon or label sit on screen. A program cannot draw over the items through the control's canvas. Its scroll bars follow the application style rather than drawing flat. Porting existing list-view code needs these to behave like the native control, and item geometry must match what is actually painted.

Today GetHitTestInfoAt builds its own QStyleOptionViewItem by hand. It starts from initFrom on the view, then guesses the decoration size (falling back to 16×16) and the decoration position from viewStyle_, and fixes a left, vertically centred alignment before the delegate's layoutOption runs. That is an approximation of what the view really paints with. A DisplayRect built the same way would drift from the drawn item whenever the view's font, icon size or style options differ. I want one source of truth. The views themselves know their options through the protected initViewItemOption. So I expose that through the ListViewExEditable interface as a virtual viewOption, implemented once in the ListViewExViewBase template, where View's protected member is reachable. An itemOption helper on the control then combines it with visualRect and the delegate's layoutOption, and both hit testing and TListItemEx::DisplayRect use it.

For the canvas, the view's paintEvent in the template calls the parent control's paintCanvas on the viewport after the normal painting, so custom drawing lands over the items. The qobject_cast guards against a view not parented to the control. Flat scroll bars get a QProxyStyle that overrides drawComplexControl and wraps a fresh instance of the application's style. It probably has to be a fresh instance because a proxy takes ownership of its base style. Tests should check that hit tests still classify icon, label and check areas the same way, that drIcon collapses to a zero-width rect when there is no decoration, and that a hidden group row gives an empty rect.